With case-insensitive filtering turned on, a "starts with"-style condition whose typed prefix is very long breaks the query. The prefix becomes a LIKE pattern, and the database only accepts LIKE patterns up to 50,000 bytes, so a long enough value makes the filter fail. Any prefix length should work and still ignore case. Short prefixes should keep the fast, index-served comparison.

Right now Parser::prefixComparison handles an empty prefix as a blank or not-blank check. When m_options.caseInsensitive is set, it always builds a LIKE pattern from the prefix, escaping the prefix's own % and _. Only in the case-sensitive path does it compare SUBSTR(column, 1, n) against the bound prefix, with n counted in UCS-4 characters. The LIKE path has no length guard, so a prefix can exceed the database's 50,000-byte pattern limit.

I'll cap the LIKE route with a constant well under that limit, 4096 code units, which is far beyond any entry limit. Longer prefixes fall through to the SUBSTR comparison. That path has to stay case-insensitive, so when caseInsensitive is set I'll add COLLATE NOCASE to the bound prefix. That matches LIKE ignoring only ASCII case. No index serves that form, which is acceptable for such rare inputs. Measuring the byte length exactly isn't worth it, because the prefix plus its escape characters stays well clear of the limit at this size. Tests should check that a prefix at the cap still uses LIKE, that one past it uses SUBSTR with NOCASE and matches rows regardless of ASCII case, and that the case-sensitive path is unchanged.